Lap records are lost whenever the service cannot be used at the moment a lap is completed. If the API key has not been confirmed yet, for example because the service has not answered, or if a mandatory update is pending, only the lap trace goes out and the lap record itself is thrown away. A lap upload whose thread cannot be started is also logged and dropped. Drivers lose laps they really drove. The only case that should discard a lap record is a key the service has rejected. Otherwise the record should be kept and delivered once sending is possible.

Today the tracker decides for each finished lap whether to hand the lap record to its upload link. The kLapCases table captures the rule. With kAuthVerified and no update pending, both the trace and the record go out. With kAuthFailed, kAuthUnknown, or an update pending, only the trace goes, and the uploads list stays empty. In all three cases the best time and the lap count still update, shown by "1:31.500" and "Lap: 2". Separately, each upload is started on its own thread. The AnUploadThatCannotStartIsDroppedAndTrackingGoesOn test pins what happens when that start fails: tracking carries on, but "Lap trace" and "Lap data" are logged as dropped.

Treating an unknown key like a rejected one was tolerable only while an unknown state was brief. Verification is now changing so that no answer, an empty reply, a 5xx or a 429 is no verdict on the key. The state stays kAuthUnknown, the service shows as offline, and the check is tried again after a wait. Under the old rule, a driver who starts while the service is down would lose every lap until a retry succeeds. A pending mandatory update is the same situation: the record is fine, it just cannot be sent yet.

So I want the tracker to hand the record over in every case except kAuthFailed, and let the delivery side hold it until the key is verified and no update is pending. I could instead buffer the records inside the tracker until authState turns verified. That would tie lap tracking to service state and repeat logic the delivery side needs anyway. It is also probably why the per-upload thread model, with its "no thread could be started" failure, is being replaced by a delivery path that keeps work queued rather than dropping it. Once that path exists, the thread-start test no longer describes anything real. I remove it, along with the service/upload_threads.h include it needed. I still have to check that nothing else in this file depends on SetUploadThreadStart or the real startTraceUpload and startLapUpload links.

A rejected key must keep its current behaviour: the trace only, with the best time still kept, because a rejected key will never deliver. The status texts must not change in any of these cases, since what the driver sees on screen should not depend on whether sending is possible. The record that is handed over must be the same one the trace carries, with lap 1, 91.5 s, valid, and the same subsession. Deferring it must not alter it.

The tests should pin exactly this. The kAuthUnknown case and the update-pending case now expect {{1, 91.5f, true, 0}} among the handed-over records. The case names should say the record waits rather than saying trace only. A short comment above those cases should explain that only a rejected key stops the handover. The kAuthFailed case keeps an empty uploads list. Checking that held records are actually sent later belongs in the delivery tests, not here.